The tests for what a locked CTextString does are split across two places. The Append and Prepend checks sit in one test, and the JoinPath check sits apart at the end of the separator test. Gather them into one test, so the rule that a lock stops appending but not a prepend or a join's trimmed folder reads in one place.

Right now the test that covers Assign, Left, Prepend and Trim ends with a locked string. There, Append("ef") is refused and gives "0 ", and Prepend("*") still works and gives "1 *". The JoinPath test builds its own locked CTextString at the end. It joins " /Data " with "x" and only checks with EXPECT_STREQ that m_pszText is "/Data". So the lock's behaviour is split across two tests, and the JoinPath check ignores the return value. Nothing in the string code has to change. This is a test tidy-up.

I'm moving the JoinPath check into the locked block as a third Shown assertion, "1 /Data". That fixes both the result of 1 and the trimmed folder left behind when the appends are refused. I'm also adding to the existing comment so it says a join keeps the trimmed folder. The same locked object now runs Append, then Prepend, then JoinPath. The JoinPath result probably doesn't depend on the text the object held before, because the expected value is only "/Data". I'll confirm that when the test runs. The separate block in the JoinPath test then goes away.